A playlist entry that is a sample-stream file is read whole into memory before it plays. A long one is refused outright once it passes the in-memory limit of 1 GiB, and even a short one costs its full size in memory. Audio entries are already decoded a little ahead as they play. Sample-stream entries should be played the same way, read from the open file as playback goes, so any length plays in fixed memory. A single looping track should also be opened again for each pass, like an audio track, rather than replayed from memory.

Today a PlaylistTrack can be either a vector of blocks held in memory or a TrackStream, and PlaylistSource branches on this everywhere. CountBlocks takes the vector's size or asks the stream. Block indexes one or the other. Load rejects an in-memory track with no blocks as "too short for a frame". Preload skips loading when a single track loops and holds its blocks. Advance replays those held blocks for a one-entry loop. In-memory tracks come from ReadSampleStream, which reads every block up front and refuses anything over kMaxBlocksInMemory. That is the limit a long file hits.

TrackStream already runs a decoding thread that stays a bounded lead ahead and hands blocks over under a lock. A SampleStreamReader already reads one block at a time in fixed memory. So the simplest fix is to teach TrackStream a second kind of source. It gets an OpenSampleStream that opens the reader at a given silent rate, and both Open paths share a common Start. In Decode, the piece read comes through a ReadPiece that either decodes and analyses audio or pulls the next stored block, stopping once the reader's blockCount is reached. Then every track is a stream, and PlaylistTrack can become just an owning pointer to a TrackStream. I could keep the two kinds and merely raise the memory limit, but that leaves the branching in place and still scales memory with the file. Making everything a stream removes the branches, and ReadSampleStream loses its last user and can go.

With one representation, the special cases fall away. Load no longer needs the empty-track check, because a stream only opens once it has a block or is done, and WriteSampleStream refuses an empty file anyway. Preload always loads the next entry, including the same one when a single track loops. Advance asks the current stream for damage whenever a cut hook is set. Clearing the track for silence becomes resetting the pointer. The sample-stream file tests that used ReadSampleStream need a small local helper that reads every block through the reader.

The tests in this file have to follow. The scripted load hook must build a real stream: it writes the scripted blocks to a temporary .qsb, opens it with OpenSampleStream at 1000 samples a second to match the step clock, and removes the file straight away, since the stream reads on from the open file. The one-track loop case then loads four times instead of once: three passes begun and the fourth preloaded. That is the same count the audio test expects, so its name should say the track is opened again each time.

Streams bring timing into the tests. The step clock advances instantly, so a drain loop could outrun the reader thread. I'll have WaitFor sleep briefly to give that thread a moment, and replace the round cap in Drain with a ten-second deadline so a stall fails instead of hanging. Drain should return the blocks themselves, with a separate Marks helper for the first-byte checks. The audio test can then reuse Drain with a margin above its limit and compare every block.

The tests should pin down several things. Scripted tracks still play in turn, with skips, loops up to the limit, and silence after the list. A single looping track now reloads for each pass. A loop of failures still ends. Audio played through a loop matches the file block for block and stops exactly at the limit.